Level templates in the program settings can be added and looked up, but there is no way to delete one. A deletion should remove the template from the settings file. It should also hold when another program saves its own changes to the same file in the meantime, just as additions do.

Today TProgramSettings keeps templates_ and records each addition in addedTemplates_. At Save it rereads what is stored, takes that file's templates, and puts the additions back on top. That merge keeps another program's edits, but it also means a plain erase from templates_ would be undone at Save. The stored copy still holds the name, so the template would come back. Because of that, a removal has to be remembered in its own list, removedTemplates_. Save must erase those names after re-adding the additions, and the list must be cleared after the write, as the other two lists are.

Matching is exact and case-sensitive, like FindLevelTemplate, and the call returns false when no such template exists. If a template is added and then removed before any save, its pending addition should also be dropped from addedTemplates_ so that nothing of it reaches the file. Replaying the erase on the stored set should quietly skip names that are no longer there.

A test should pin down several things. Case mismatches and repeated removals return false. The remaining order is kept. After another program adds a template and saves, this program's save still leaves the removed name's keys out of the ini. A template that is added and then removed never gets written.